While a download or other chip operation runs, the main downloader window gives no visual sign that it is busy. The toolbar actions are disabled and a second request is refused with a status-bar notice, but the mouse pointer looks the same as when the window is idle. Users should see a busy pointer for as long as an operation runs, and a normal pointer as soon as it ends. The window still repaints and answers clicks during an operation, so the pointer should not suggest that the application has frozen. Exit pressed mid-operation should keep working: the window stays open until the operation finishes, then closes.

In frmSpiDownloader::busyChanged the window sets every action in m_operationActions to the inverse of the busy flag. When it becomes busy, it clears the status bar message. When it becomes idle and m_closeWhenIdle is set, it queues a close() through a zero-delay single shot. The close request is the else-if branch of the busy check. Nothing there touches the cursor, so the pointer stays the same throughout an operation.

I want the cursor set and cleared in the same place as the actions, because busyChanged already fires on both edges. I am choosing Qt::BusyCursor over Qt::WaitCursor. The event loop keeps running during an operation: the existing test fires a QTimer mid-download and clicks Stop. The plain hourglass would tell the user the window is unresponsive, which is wrong here. I am also setting the cursor on the window itself rather than using an application-wide override cursor. The override would cover any message box the operation raises, and it stacks, so an unbalanced restore would leave it stuck. With setCursor on the window, unsetCursor restores the normal pointer.

For the idle edge, the idle branch now has to do two things: unset the cursor and, when m_closeWhenIdle is set, still queue the close. I will unset the cursor on every idle edge and make the close check a separate condition on not busy and m_closeWhenIdle. I do not want the new else branch to swallow the close path. The cursor is cleared before the deferred close runs.

On the test side, the existing toolbar-download test already samples state inside its timer while the operation runs. I will record there whether window.cursor().shape() is Qt::BusyCursor. I also want a separate test for Exit during an operation, since my restructuring touches that branch. The test starts a Stop against a chip faulted with no-halt, triggers Exit from a single shot, and checks that the window is still visible right after Exit. When the operation ends, exactly one message box should have appeared, probably the failed halt. The window must then close, which I check with QTRY_VERIFY because the close is queued.